Today the location manager receives the system position source when it is constructed, and the app builds that source at startup. So the positioning plugin is loaded and the system service is contacted on every launch, even when the user has never agreed to location use or never asks for a fix. The source should be created only when a fix or the known position is first wanted after consent, and at most once. The accuracy set earlier must still apply, and a system with no positioning must still fail requests cleanly.

Right now QtLocationManager takes a ready-made std::unique_ptr<QGeoPositionInfoSource> in its constructor. It connects positionUpdated and errorOccurred right away. setDesiredAccuracy writes the preferred methods straight into the source, and only if one exists. The startup code builds the manager with QtLocationManager::systemPositionSource(desktopId), so the plugin loads before consent is ever asked. What I want is for the manager to hold a maker and create the source when it first needs one. The existing constructor can stay and delegate: it wraps the given pointer in a maker and then calls source() immediately, which keeps its current behaviour.

The lazy path needs a few things. setDesiredAccuracy has to store the chosen methods in a field, and source() has to apply that field when it creates the source. Otherwise a 1000 m request made before consent would be lost. location() is const but may be what first needs the source, so the maker and the source become mutable. The connection lambdas then need a non-const self pointer. The maker is taken out with std::exchange, which guarantees it runs only once. A null result from the maker has to be remembered, so a system without positioning is asked once and not on every call. The startup code switches to the new factory, passing a lambda that calls systemPositionSource.

The test should run both with a source and without one. Before consent, a request, a location() call and the authorization request must not invoke the maker. After consent, a mix of requests and location() calls must invoke it exactly once. With a source, it should check NonSatellitePositioningMethods, a single 30'000 ms timeout, and the fix reaching the delegate. Without one, each request after consent should report the no-positioning-service failure.